The SCSI pass-through requests (direct and buffered) ignore the DataTransferLength the driver hands back. A short read is caught only when the page still looks like untouched marks. The ATA requests and both miniports already report a short transfer with a "N of M bytes" line. The SCSI requests should judge the returned length the same way. The simulated drive description also needs a way to model a driver that leaves that field as sent, so both behaviours can be exercised.

Right now ScsiPassThroughDirect and ScsiPassThrough treat a data-in transfer as missing only when IsDataMissing flags the buffer. Their comment says this is because USB bridges report unreliable residues. The miniport paths instead use MiniportMovedLess, which checks that returnedLength is nonzero and less than length, and log it through LogShortTransfer. I'll rename that helper to ReportedShortTransfer and call it first in both SCSI paths, before the buffer check. A returned value of 0, or the length as sent, still falls through to IsDataMissing, so drivers that never touch the field behave as before. In the buffered path the check has to come before the memcpy. Both SCSI paths keep their existing DataMissing result codes and now also log the "N of M bytes" line.

On the description side, the reader has a miniport-only parser for `miniport-data-length`. I'll generalise it to take the key, so `sat-data-length` accepts moved or as-sent in the same way and the error message names whichever key was wrong. DriveDescription gains satReportsLength, defaulting to true, and Drive::FromDescription copies it onto the drive. Presumably the simulator honours it when filling DataTransferLength, which still needs a look. Tests should cover three things. With `short-data 100`, both SCSI transports now fail with the logged line. A returned length from 1 up to one less than sent fails. A returned length of 0, or the full length, passes when the data is good.